When a model reaches past two or more edges of the screen, scene filing works out, for every polygon, whether the screen clippers would empty it, and marks it unseen if so. That per-polygon test makes filing cost more than drawing saves by skipping those polygons. For such models, filing should mark no polygon unseen and leave those polygons to the clippers.

Marking must stay correct, so a marked polygon still draws and picks nothing. Models that reach past a single edge, and models that lie wholly off the screen, should keep being marked as they are now.

Today `sight_of_extents` sorts a projected model into four kinds from the extents of its vertex table. SIGHT_ALL means every vertex is on the screen. SIGHT_NONE means the clippers' first stage empties the model's extents. SIGHT_EDGE means the model reaches past one edge alone. SIGHT_SOME means it reaches past more than one edge. For SIGHT_SOME, the filing loop builds an `outline_extents` from every polygon's corners as it reads depths. It then calls `first_stage_leaves_nothing_unbranched` with the screen size carried in `filing_view`, which is why that struct holds `screen_w` and `screen_h`.

That work is the cost. Four compares and selects per corner, plus the unbranched four-edge test per polygon, sit in the hottest loop of filing. They only pay off when a polygon is actually skipped in drawing. A model that straddles a corner of the screen, or spans it, probably has few polygons wholly beyond an edge. So the extra work in filing outweighs what drawing saves. SIGHT_EDGE is cheap by comparison: one AND of a turned sign bit per corner. I keep that kind.

I could make SIGHT_SOME cheaper, perhaps by testing only the two edges crossed. But that means a new kind and more loop variants for a case that rarely pays. The simpler answer is to treat a model past two or more edges as SIGHT_ALL with an unseen mark of 0. Every polygon then files unmarked, and the clippers deal with it in drawing. A mark of 0 is always correct, because marking is only an optimisation. The order of checks in `sight_of_extents` stays the same. `first_stage_leaves_nothing` is asked before `edges > 1`, so a model wholly beyond the screen, even one spanning two edges' worth of space, still comes out SIGHT_NONE with every polygon marked.

With SIGHT_SOME gone, several things follow. The constant goes, and so does the extents gathering in the loop. The unseen mark becomes a single choice: `beyond >> 31` for SIGHT_EDGE, otherwise the sight's own mark. `filing_view` no longer needs the screen size, so `add_model_to_scene` passes SCREEN_W and SCREEN_H straight to `sight_of_model`, with a short note that this is the clippers' screen. The switch over kinds turns into an if on SIGHT_EDGE, with SIGHT_ALL handling both ALL and NONE as before. I also pull the quarter-turns pointer into a local so the two calls read alike. The unbranched helper in the clipper header then has no callers and should go, and the comments on `model_sight` and the filing loop must drop SIGHT_SOME. The `model_sight` comment should also say why models past several edges count as SIGHT_ALL. The partly-filed path further down `add_model_to_scene` still needs a look to confirm it never uses SIGHT_SOME.

The scene sight test currently expects every polygon wholly beyond any edge to be marked, in every case. That no longer holds for "beyond every edge and corner", "left of it and below it only" and "at every edge". Each case therefore gets a `one_edge` flag. The "every polygon marked draws nothing" check still runs for all cases. The "every polygon beyond the edge is marked" check runs only where the model reaches past one edge alone or lies wholly beyond it.

To pin down the one-edge path at its boundary, I also add `at_left`, `at_right`, `at_top` and `at_bottom` places to the four single-edge cases. That exercises the sign trick at exactly the edge, including the `w` and `h` offsets for the right and bottom edges. The frame must still match drawing every filed polygon.